The tests for the main scheduler window and its Options menu reach straight into the forms' public widget fields: the schedule grid, the main menu bar, the Help menu, and the Start at login and Notifications actions. That forces every form to keep its widgets public just so tests can touch them. We want the forms' internals to become private. The tests should keep checking exactly what they check today (sorting, column widths, window size, menu order, autostart and notification toggles, the error box) without depending on those fields, so that the forms can be restructured freely.

Right now the test helpers and slots dereference fields like fm->sgScheduleList, fm->MainMenu1, fm->Help1, and options->StartAtLogin1 and options->Notifications1. Names() reads the grid's Model() through the field. The sort-restore tests set and compare column widths through it. The Options menu test checks the menu's position against fm->Help1->menuAction() and drives the two checkable actions. All of this only compiles while those members are public. Other tests in the suite do the same with Timer1, ExecuteNow1, Run1, the tray's icon and menu, and the SchedList and Scheduler members.

The forms are moving toward keeping widgets private. Some members become accessors, such as SchedList() and Scheduler(). Others, which are purely UI, should not be exposed at all. Adding a getter for every widget a test touches would just recreate the public surface under another name. Since these are QObjects that already sit in the parent/child tree, I would rather find them the way Qt already supports: by type and object name from a known ancestor. A small shared templated lookup helper, included by every affected test, keeps each call site to a single expression.

For the menu order I no longer need MainMenu1, because QMainWindow::menuBar() already gives me the bar and its actions() list. The Help menu is a QMenu looked up by the name "Help1" under the window. The Options actions are looked up under the options menu, not under the window. That scopes the search tightly and avoids any chance of matching a same-named action elsewhere in the window's tree. For the grid I ask for a TScheduleGrid named "sgScheduleList", so the typed result still gives me Model(), setColumnWidth and columnWidth. In the fresh-window comparison I look it up on each of fm and fresh for every column.

This only works if every one of these objects actually carries the object name the tests use. That still needs a check in the form code, because a widget built in code without setObjectName would make the lookup come back empty. I want the helper to fail the test clearly in that case rather than hand back a null that crashes later. Doing a lookup on every use is a little repetitive, but the tests are short, and repeated lookups keep each line self-contained. I keep the existing behaviour checks exactly as they are: the sort orders, the 700 by 450 size, the widths 122 and 77, the Options menu sitting right before Help, the desktop entry contents, and the "Cannot write" error text.

Alongside this, the other UI tests move to the same lookup for Timer1, ExecuteNow1, Run1, Show1, Exit1, TrayMenu1 and TrayIcon1. They switch to the SchedList() and Scheduler() accessors where those replace fields. The global fmEntry, fmAbout and fmViewLog setup in initTestCase goes away where the forms no longer need it, which the form code should confirm.

Since the assertions themselves are unchanged, the tests should pin down the same behaviour as before. The new point they prove is that the object names are stable, which becomes part of the contract between forms and tests. Passing after the members become private is the real check that nothing still leans on the old fields.